Saving the boot options can leave a second instance of the program hanging with no window. The write command takes drive C's lock first and only then may show the "host drive not found" box. A second instance started while that box is open waits on the lock and shows nothing. Any such box should appear before the lock is taken.

Today OpenBootFile(boxes) does two jobs in one call. It works out the boot file path from HostBootDrive(), and when no drive is named it shows the kHostDriveNotFound box and returns nullptr. Otherwise it checks that the file can be read, throwing kCannotOpenFile if not, and builds the TBootFile. WriteBootOptions calls it only after it has constructed platform::WriteSet, which probably holds drive C's lock. So a modal box can sit open while the lock is held. I want finding and opening split apart. FindBootFile(boxes) returns an optional path and owns the box. A new OpenBootFile(std::string) does the read check and the construction.

The old OpenBootFile(boxes) stays as a thin wrapper, so other callers such as ReadBootOptions keep working unchanged. WriteBootOptions then calls FindBootFile, returns early when it gets no path, and only then creates the WriteSet. The header comments need the same split. A test should check that with no host drive named, the box shows up before anything takes the lock, and that a second instance started during it isn't blocked.